The test sources have lines that overrun the project's column limit. One example is the QVERIFY in everyReasonIsInEveryLanguage that loads the English, Simplified Chinese and Traditional Chinese texts on a single line. These should be wrapped to the formatter's style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In everyReasonIsInEveryLanguage, one QVERIFY loads english, simplified and traditional. It chains the three load calls with && on one line, which runs past the column limit the rest of the tests keep to. The fix is pure layout. I break the condition after the second && and align the continuation under the opening of the QVERIFY argument, the way the formatter would. I won't split it into three separate QVERIFY calls, even though the code invites that. Doing so would change which failure is reported, and this pass is meant to leave semantics alone.

The same wrapping probably has to be applied to the other long data-row lines in the test suite, such as the QTest::newRow chains. Those should wrap either before the first << or at a later one, following the formatter. No new test is needed. The existing tests should pass unchanged, since nothing about loading or the key checks is different.